Setting a thumbnail view's page navigation currently goes through the layout frame, not the page view. The frame only passes the call on and does nothing when there is no thumbnail view. Navigation belongs with the page commands, which already report it. Callers and tests should set it on the page view directly.

Right now IPageCommands exposes Navigation() for reading, but writing goes through ILayoutFrame::SetPageNavigation. That method's comment says it refreshes the thumbnail view's page list from the start and does nothing when the frame has no thumbnail view. This splits one concern across two interfaces. It also means the frame fake in the tests keeps its own optional navigation value, which has no link to what the page view reports. I'll move the setter onto IPageCommands as SetNavigation, next to Navigation(), and keep the promise that the page list is refreshed from the start. Then I'll drop it from the frame.

The "nothing without a thumbnail view" case now belongs to the caller. ShowMailNavigation in LayoutCommands should fetch PageView() and set VariableMails or Mails only when it is non-null. The real frame's implementation and any other callers of SetPageNavigation probably need updating too. In the tests, the frame fake returns a FakePages from PageView() that records navigation and calls. The mail-navigation test should then check pages.navigation instead of the frame's removed field.